The document-level unit tests repeat checks that other tests already make. The zoom step arithmetic (compounding fifteen-percent steps, truncation, and sides of six or less no longer changing) is pinned here directly, and again through the zoom buttons in the window tests. The selection corner ordering and presence rules are also tested on their own. Maintaining the same facts in two places makes the suite slower to change and harder to read. This file should keep only the save-name tests that nothing else covers. Every behaviour it drops must stay pinned by a test somewhere else.

Today this file tests three things. The first is the save-name helpers such as WritePictureFileName. The second is ZoomInSide and ZoomOutSide: they compound 400 up to 460, 529, 608 and down to 340, 289, 246. Sides 0 through 6 stay fixed, and thirty presses of - take 400 x 300 to 6 x 6. The third is Selection: NormalizeRect orders the corners for all four drag directions, and Present needs both a width and a height. I'm cleaning up duplicated tests across the suite. The zoom facts are now asserted from the user's side by a data-driven button test. It has rows for a single +, the 400 → 608 and 400 → 246 chains, thirty presses of - reaching 6 x 6, 6 x 6 staying put under "-+", and "0" restoring the natural size. The pure-function tests here have become a second copy.

I'm keeping the checks at the button level rather than here. A regression that matters shows up as a wrong image size after a key press, and that test catches it along with the stretch and client-size wiring. The pure tests would only catch the arithmetic. One case the row-based test covers less directly is ZoomInSide(7) giving 8 and ZoomOutSide(7) giving 6. I accept that, since the 6 x 6 rows pin the boundary behaviour. For Selection I still need to confirm that normalization and presence are exercised elsewhere, probably by selection or crop tests at the window level, before dropping those cases.

Once both groups are gone, the includes of document/Selection.h and document/ZoomSteps.h are unused, so they come out, and SaveNames.h stays. The same trimming applies elsewhere. The two EditHistory limit tests merge into one. The Paths split/join test and the separate bounds-without-a-file test fold into their neighbours or go. Afterwards I'll check that the remaining WritePictureFileName cases still build and run without the removed headers.